The kt64sim option handling is ad hoc. A bare `--tell`, unknown `--NAME` options and forms like `--pacing=1` are not reliably refused with exit code 2. The accepted `--NAME` settings are also not kept in step with the settings the control command accepts. The program's command line should reject malformed input consistently, and it should offer exactly one option per control setting.

Today kt64sim's main walks argv by hand. It treats any argument starting with "--" other than `--help` and `--pacing` as taking a value and sends the name on to the settings code, and only `--tell` with at least one following argument enters the tell path. A lone `--tell` falls into that loop. Which options exist is only implied by the branches. I want to build a declared option table instead: the emulator's own options, plus one `--NAME` for each entry in kSettingNames. This goes through the shared scanner, and its OptionError is reported with refuseLine. That way unknown options and malformed forms fail in one place, and the setting list has a single source.

Since the CLI now derives its options from kSettingNames, the ControlCommand test has to prove that list matches what the test actually exercises. SettingsShowInTheNextStatus goes through rows of "set NAME VALUE" lines. From each row it takes the word after the fixed four-character prefix, up to the next space, and collects those names. The test expects that set to equal kSettingNames exactly, so a setting added without a row, or a row with no listed name, fails it. The program test adds a bare `--tell`, `--bogus 1` and `--pacing=1`, and expects exit code 2 for each.